The decoded-audio reader and the code around it inside namespace cld use PascalCase function names. Other code in that namespace uses camelCase, so calls into it read inconsistently. Rename its public methods and the helpers around it to camelCase, with no change in behaviour, so the naming is uniform.

The DecodedAudioReader header declares GetFormat, GetDeclaredLength, GetTags, GetPosition and Read. Its implementation has private State helpers (NextFrame, SetUpOutput, Convert, Fill) and file-local helpers (EncoderRate, PackedFormatFor). The sibling cld functions, IsDecodedAudioPath, AudioInputExtensions, CheckAudioInput and LowerExtension, are PascalCase as well. Everything else in cld is probably camelCase, and this cluster is the odd one out. I am renaming each one in place to its lowercase-first form. The header comment refers to GetFormat and Read by name, so I will update it too, or it will point at names that no longer exist.

This is a pure rename, so the callers have to move together. AudioFileReader's Open, GetLength, GetTags and ReadInto call the old names and need updating. Calls such as md5->Add, OpenInputFile, ParseWavHeader, CheckOggEnd and InstallFfmpegLog are on the same path and move at the same time. AudioFileReader's own PascalCase methods stay as they are because they sit outside cld. No behaviour changes, so the existing decode and read tests just need to compile and pass again. I also need to grep for any remaining callers of the old names.